The main toolbar and the list-form toolbars each build their "tip (key)" tool tips in their own way, so the two formats can drift apart. Main-toolbar tips should come out exactly like list-toolbar tips: the tip, then the key in brackets when there is one.

Today `CreateMainToolbar` builds each button's tip by hand. It starts from `b.toolTip`, and only when `ShortcutFor` returns a non-null string does it append " (…)" with the key in native text. The list toolbar's `AddToolCommand` does the same work inline, but it decides on whether the key text is empty. If `ShortcutFor` ever returned an empty string, the main toolbar would end up with a bare " ()". The list toolbar never does that.

I'll move the list toolbar's rule into a shared `TipWithKey(tip, key)` in the list toolbar module and declare it in its header. Then both places call it. The main toolbar file needs to include that header. When `keys` is null, `QString::fromLatin1` yields an empty string and so an empty `QKeySequence`, which still gives the tip alone. So I can drop the null check here. The later `InMenu`/`setShortcut` line keeps its own check on `keys`.

`AddToolCommand` still computes `keyText` locally, probably for use further down, so that stays. A test should check three cases: a command with a key gets "Tip (Ctrl+E)" in native text, a command without a key gets the plain tip, and both toolbars produce the same string for the same input.